When the engine dies, the banner shows its standard-error tail. Today that text is treated as one flowing paragraph clipped to two lines, so the viewer sees the first, least useful warnings and never the fatal line at the end. The banner should still be at most two lines, but line breaks in the message should start new lines, and when the message does not fit, the last lines (the ones that say why the engine died) should stay in view. The full message should be available as the banner's tooltip, while a short one-line message still takes a single line.

ClampedLabel::lines works in one of two ways today. With one line, it flattens line breaks into spaces and elides. With more lines, it wraps the text at word breaks and cuts at the end, so the head of the text always wins. For the banner, which uses setMaxLines(2), a multi-line stderr dump ends up showing the first warnings, and the "panicked: out of memory" line is lost. I don't want to change that behaviour for every label, so I'm adding an opt-in setKeepLastLines, off by default, backed by m_keepLast. Changing it calls updateGeometry and update, because the line count, and so the height-for-width, can change.

When the flag is on, lines() hands the work to fitMessage from MessageLines.hpp. fitMessage takes the text, the line budget, a wrap callback and a cut callback. In this file I supply the Qt-specific parts. wrapOneLine lays out a single logical line with QTextLayout and WrapAtWordBoundaryOrAnywhere, so an unbreakable path still splits. It trims each piece and returns at least one (possibly empty) entry. The cut callback is right-elision via QFontMetricsF. Keeping the line-selection policy in a pure std::string function makes it testable without widgets. I still need to check that fitMessage marks dropped leading content with an ellipsis, since the test expects the first kept line to begin with "…warning: retrying".

BannerBar turns the flag on and sets the whole text as the tooltip through plainToolTip, or clears it when the text is blank. The test should pin down several things: exactly two lines; the fatal line intact as the last one; the earlier line prefixed by the ellipsis; both lines inside the bar's 10-point margins; the tooltip holding both the first and last text. It should also check that a short single-line message goes back to one line and a shorter height.